A batch stamp always writes the date in one fixed form, so users cannot have, say, a film-camera style date or a spelled-out month. The user's own text is also stamped literally, so it cannot carry details from each photo. The stamped date should follow a chosen date format, while the window keeps showing the date the way it does now. Own text should be able to name fields of the photo and have them filled in per file. A folder batch should also be able to handle just a given set of file names instead of every JPEG in the folder.

Right now, when an item is dated, I format its date once with StampDateMask. That string goes to observer_.FileDated, gets stored in StampDateText, and is then passed through TextToStamp to make item.Text. One string serves both the window label and the stamp, so no other format can reach the picture. TextToStamp also knows nothing about the photo beyond the settings and controls, which is why own text cannot be filled in from the file.

I plan to keep the label on the fixed mask and format the stamp's date with controls.DateFormat. When DateFormat equals StampDateMask I reuse the string I already have rather than formatting twice. In date mode item.Text becomes StampDateText. Otherwise it comes from CaptionText, which fills the own text from facts gathered by ReadCaptionFacts out of the item's reader, path and date. This replaces TextToStamp for this path, because caption fields such as those listed in CaptionFieldNames need per-file facts. One edge case: the date used there is the final one, after the fallback has been applied. Another: the reader may be null for some items, and I still need to check that ReadCaptionFacts handles that. The parallel StampAndEncode path just receives item.Text, so it needs no change.

RunFolderBatch gets a filter. When options.OnlyNames is not empty, I drop any entry whose Name is not in the list, and I do this before FileCount is computed, so the count and BatchStarted report the filtered number. An empty list keeps the current behaviour. Tests should pin down that the label still shows the mask, that a custom format reaches the stamp, that caption fields get filled, and that OnlyNames limits both the files processed and the count.